A transfer's ending is described by two booleans, `ok` and `broken`. Together they allow a nonsensical combination where a transfer is both ok and broken. I want the ending expressed as exactly one of three outcomes: completed, broke partway (the rest may be re-requested), or failed. That way listeners cannot misread it.

Right now `CurlTransfer::done` sets `end.ok` from whether curl returned `CURLE_OK`. If the head was never processed and `headOfFile()` fails, it flips `ok` back to false and fills in curl's write-error text. Only when the transfer is not ok and has no error text yet does it set `broken` from `isBreak(result)` and take the message from `m_error` or `curl_easy_strerror`. The two flags are independent, so `ok && broken` can be represented, and the reader in `AsyncReadPrivate::finished` has to check `ok` first and only then look at `broken`.

I'll replace both flags with a three-way kind that defaults to Failed. `done` becomes a three-branch chain. A header failure leaves the kind at Failed and sets only the error. A clean result is Complete. Anything else is Broken or Failed according to `isBreak`, with the same message choice as before. The header-failure path has to stay Failed rather than Broken. `finished` needs to switch to comparing against Complete and Broken. A test should check all three kinds, and that a header failure reports Failed with the write-error text.